The rewriter needs to know whether a stored text, still in its file byte order, holds an unpaired surrogate. Today that check always copies every unit and converts it first. Most texts hold no surrogate at all, so most of that work is wasted on every string during a rewrite.

Today `findUnpairedSurrogate(p, units, layout)` takes raw bytes and builds a `std::u16string` through `readUnits` before it scans. That is fine for the reader. The rewriter, though, probably already holds texts as runs of units in stored order, and the in-place path should not convert each one just to find nothing. My plan is a short first pass over the stored units with no branch inside the loop. It compares each unit against the surrogate mask and value, both turned into stored order with `storedUnit`, so 0xF800 and 0xD800 are matched without swapping the text. Only when some unit falls in the surrogate range do I swap the text to native order and hand it to the existing exact search. A new helper, `storedUnits`, does that swap, and I detect whether a swap is needed at all by checking whether `storedUnit(0x0102, layout)` changes the value.

The first pass only filters. A text made of valid pairs, like the U+1F305 the fuzzer inserts, still goes through the full search and must come back false. The check should also agree with the byte-pointer overload for both layouts. The full search probably needs an overload that takes a native `u16string`; that declaration still needs a look. Tests should cover a lone high surrogate, a lone low surrogate, a correct pair, and plain text, each in both byte orders.